In the report preview, find only tells which page holds the text. The reader still has to hunt for the word on that page. A repeated find jumps to the next page, so it skips any further matches on the same page. Find should stop at each occurrence in turn, within a page as well as across pages, and show where that occurrence sits so the preview can highlight it and scroll to it.

Today the document's `localizar` returns only the first page, from `aPartirDe` on, whose texts contain the search text, ignoring letter case, or -1. The viewer repeats a search from `m_pagina + 1`. That page-level answer is the root problem: a second match on the same page cannot be reached, and nothing says where on the page the match lies. I want the search to return a position: the page, the index of the text item in the page's items in drawing order, and the start and length within that item's text. It should also resume from a given page, item and character. When nothing follows it returns an invalid result, and wrapping is left to the caller, since the viewer decides whether to start over from the top.

Next, the viewer needs rectangles to paint and scroll to. The document knows how items are laid out, so it should turn an occurrence into areas at a given resolution, in device units from the paper's corner. It should give one rectangle per drawn line the match touches, as tall as that line's type, because a long text may wrap. The viewer can then multiply yellow over the page image and use `ensureVisible` on the combined area. Tests should pin down that the mark lands on the right page only, covers the searched word and not its neighbours on that row, and is in view after scrolling.